The yaku tests carry a case, FourLightsWithoutTheWillowScoreShikoAloneThenTheWillowGoko, whose coverage probably overlaps with neighbouring light-yaku tests. The suite should keep one clear home for each light-progression scenario. That keeps failures unambiguous and maintenance cheap, with no loss of coverage.

The test walks player 0 through the light yaku in order. The player starts with cards 0 and 8, captures 28 and makes only YakuSanko, then captures 44 and makes only YakuShiko with a hand score of 10, then captures 40 (the willow, going by the name) and makes only YakuGoko with 15. It checks three things at once: that Shiko without the willow stands alone, that each larger light yaku replaces the smaller one, and the point values. The test just before it already covers the willow splitting Sanko from Ameshiko. The test right after it covers a larger light yaku pushing out a smaller one after こいこい. So this case probably duplicates ground held elsewhere.

I am dropping the test rather than trimming it, because a partial copy would still overlap. Before I do, I need to confirm that every expectation it carries is pinned by another test, here or in another file: Sanko at three non-willow lights, Shiko scoring 10 and standing alone, and Goko scoring 15 and replacing Shiko. If any one of them is not covered, it belongs in the test that owns that scenario, not back in this one.